Listing a directory breaks when any entry's name is not valid UTF-8. On Linux a file name can be any bytes, and one such name makes the whole listing fail to come back as JSON. The listing should still be returned in full, with each bad byte in a name shown as "?" in both the name and the path.

Today `listing` walks the directory, skips hidden entries, and pushes each entry's raw `name` and joined `path` straight into the JSON array with a type of "D" or "F". JSON strings must be UTF-8, so a name like "caf\xe9" probably makes serialising the array throw or fail, and the caller gets no answer at all. One odd file should not cost the user every other entry. I'll run both the name and the path through `platform::Charset::utf8().encode` with '?' as the replacement, wrapped in a small helper. If `encode` ever gives no value, the helper falls back to an empty string. Skipping bad entries instead would hide files that really exist, so replacing is better. The `path` used by `isDirectory` stays raw so the stat still finds the real file. Only the JSON text is altered.

A test should make a non-UTF-8 file next to a plain one and check that the listing holds both. The bad one should come back as "caf?" with path root + "/caf?" and type "F", and the plain one should be unchanged.